Names across the codebase follow no single convention. Types are lowercase (runner, journal, interfaceStatus), members are capitalised (Index, Up, Run), and constants carry a "k" prefix, as kDomainPrefix in the launchctl code does. Everything should follow one consistent style so the code reads uniformly.

In this file the only outlier is the launchctl domain prefix constant, kDomainPrefix, holding "system/". labelOfTarget uses it to check that a target starts with the prefix, to reject a target that is the prefix alone, and to strip it off to get the label. Elsewhere the project already writes constants without the "k" prefix, for example MaxServiceNameBytes and NoDNSServersSentence. So I rename this one to DomainPrefix to match. The wider sweep capitalises type names such as Runner, Journal, NetworkTransaction and InterfaceStatus, and lowercases members and methods, for example run.run, index and up.

This is purely a rename. labelOfTarget must behave exactly as before: the rfind-at-zero check, the size comparison and the substr all stay the same. The constant sits in an anonymous namespace, so no other file refers to it. I still need to look for any other use inside this file. No new test is needed beyond the existing suite building and passing. Still, a check that "system/" alone gives nullopt and "system/foo" gives "foo" would pin down the behaviour.